The ticket import can run against a Galera-style cluster whose nodes are listed together in the IP setting. A node that answers the connect can still leave the primary component partway through the import. Today the import then fails. Instead, it should finish by redoing the whole import once on the next listed node, so weighbridge tickets keep arriving.

At present importTicket checks the file, reconnects, and then runs everything in one stretch: it recreates the work table, runs the first script, and runs the second script that writes to vazlab. If the node drops out of the primary component during that stretch (error 1047, sqlstate 08S01), the error comes straight out, even though another node is listed in the host string. The part after the connect has to be redone whole, because the work table lives on the connection. So I move that part into a static takeOver and wrap the call in db::onAnyNode. The file check, the ClosedAfterwards guard, the reconnect and the final notice stay outside the wrapper and run once. Retrying single statements would not do, because the work table would be gone on the new node. takeOver returns its own outcome, and importTicket passes on anything that is not Imported.

The test should make the node drop out exactly once, on the insert into vazlab. TestDatabase gets a MyISAM flag table that rollback does not restore and a trigger that raises 1047 while the flag is set. The host is given as 127.0.0.1 and localhost on the same port. The test checks that ticket 815 is imported once, that answeredBy reports the localhost entry, and that lose_once is empty, which shows the failure really fired.